The XML nesting-depth guard now lives in the kestrum Qt library as kestrum::xmlNestingWithin and kestrum::kMaxXmlDepth. The app still includes its own app/XmlNesting.h. The distributor customisation reader and GasPipe should use the shared guard, so there is one implementation of the depth limit instead of two copies.

Right now readDistributorRecord calls the unqualified xmlNestingWithin with kMaxXmlDepth from app/XmlNesting.h. It passes out-pointers for the line and column where the nesting went too deep. It then writes an error naming that line, column and the limit, and returns an empty DistributorRecord. GasPipe::read uses the two-argument form of the same check before setContent. I want to include kestrum/qt/XmlNesting.h and qualify both the function and the constant with kestrum::. I am not keeping a local alias or a using-declaration, because that would hide which copy of the guard is in use.

The error text must still print the same limit it checks, so the use of kMaxXmlDepth in the check and the one in that message both move to the kestrum constant. I still need to check whether app/XmlNesting.h is included anywhere else. If nothing else includes it, I can delete it and drop it from the build. Tests should pin two things: a deeply nested customisation file still gives the line/column error and an empty record, and a deeply nested pipe file still makes GasPipe::read return false.